FishQuoted and ZshDescription each contain their own copy of the same loop, which puts a backslash before certain characters. Only the set of characters differs. The copies can drift apart, and each further escaping need would add a third. The wanted outcome is one shared way to backslash-escape a chosen character set, with unchanged output for fish and zsh completions.

Today FishQuoted walks the text, puts a backslash before each single quote or backslash, and wraps the result in single quotes. ZshDescription uses the same walk for '[', ']', ':' and backslash, without wrapping. The two walks differ only in the set of special characters. I'll pull the walk into one helper that takes the text and a string of special characters and looks each character up with find. FishQuoted then escapes "'\\" and wraps the result with Enclosed. ZshDescription becomes a single call with "[]:\\".

Enclosed is probably already in this file, but I still need to confirm its argument order, which I assume is open, body, close. A string of specials reads more cleanly here than a predicate. Tests should check that the output is byte-for-byte unchanged for text holding quotes, backslashes, brackets and colons. They should also cover empty text, which should give '' for fish and an empty string for zsh.